Overlay layer pictures written to Textures/ as "ife_*.tga" come out upside down. The preview tool, using the program's loader settings, shows them inverted. They should be stored upright so they look right in the preview and don't need correcting every time someone inspects them.

Right now Studio::save runs every overlay picture through flipped() before save_tga, because OVERLAY_FLIP is true. The header comment gives the reason: the overlay renderer puts a picture's first row along the top edge of its quad, while the image loader hands rows over bottom first. That assumption looks wrong. With the program's loader settings, the preview tool shows the stored pictures the right way up only if they are not flipped. So the inversion is introduced by us.

I could set the flag to false, but a constant that is never toggled only hides the behaviour. I will delete OVERLAY_FLIP and have save pass img straight to save_tga. I will also rewrite the header comment to say the pictures are stored upright, so nobody brings the flip back. Whether flipped() is still used elsewhere needs a look. To check the fix, save an asymmetric test picture and confirm that row 0 lands at the top in the preview.